Starting the game is slow to show anything. Before the first frame appears, the startup opens the audio mixer, synthesizes all the sound effects and brings up the pads, and the window waits on all of it. The first frame should appear without waiting for sound or pads. Nothing may be lost in the meantime: the title tune, a volume change or an early effect must still play.

Today the App constructor calls _start_sound when _game is set, and that calls audio::init. That call opens the mixer and builds every effect through synth_effects before a single frame is presented. The pads are handed to input in the constructor, so their startup probably also happens up front. None of this can be noticed before the first frame, so it is pure latency. The audio module now gives me defer_start and start_deferred, so I can call defer_start in _start_sound and keep setting _sound_on. In present, right after window->present and the _retired cleanup, I run a one-shot _after_first_frame, guarded by a new _first_shown flag and only when _game is set. It starts the deferred sound when _sound_on is true and calls input.start_pads.

Input now needs to know it is the game, so it gets the game flag in the constructor and can hold the pads back until start_pads. That side still needs a look. Headless apps never defer anything. The audio side makes sure a tune requested early is remembered and an early sfx starts sound at once. The header comments for App() and present need updating too. Tests should pin down that nothing opens before the start, and that the waiting tune plays once the start comes.